Loading the status-bar input hints file can stall or misbehave at startup. If the hints path names a FIFO, the program waits until something writes to it. If it names a file of many megabytes, the whole file is read. Both cases should be handled like any other unreadable hints file: reported once to the user, with no hints loaded.

The existing test for unreadable hint files covers a path that cannot be read and a folder passed to `frame->LoadHints`, each giving one message. Nothing guards against a FIFO or an oversized file. Opening a FIFO for reading probably blocks until a writer appears, so a failed open never gets the chance to report it. The check has to come before the open: confirm the path is a regular file and that its size is within a limit far above any real hints file. I will change the hints loader that way. Other readers in the project are getting the same regular-file treatment for templates and the settings file, and the hints loader should match them rather than take a non-blocking-open approach of its own.

The test should extend the existing case. It makes an 8 MiB file cheaply with `::truncate` on an empty file, and a FIFO with `::mkfifo`. It then checks that each load adds exactly one message, bringing the count to 3 and then 4. It also checks that `FindHint("print")` stays empty, so a rejected file leaves no hints behind. The FIFO case also pins down that the call returns at all rather than hanging.